The manager's device registry is hard to use correctly. Finding a device only works if the caller remembers to take the registry mutex first, and nothing enforces that. The UI handlers for checking rows, select-all and deselect-all, list clicks, removing a device and sending to a device all take raw row or device pointers, which can outlive what they point to. I want the registry to be its own unit whose lookups cannot be called without holding its lock. I also want those handlers to refer to rows by a stable id, so a stale reference finds nothing instead of dangling. Existing behaviour must stay the same.

Right now Manager holds the port table, the row list and the lock together. createDtu takes regLock_ itself. removeDtu takes the lock, unlinks the device from its port's list, clears selected and online, and keeps a shared_ptr so the object is freed after the lock is dropped. findDtu, though, does no locking. It relies on the caller having done lock_guard on registryLock(), and tests and other callers have to know that. The UI-facing calls are setChecked, BtnSelectAllClick, BtnDeselectAllClick and VSPListViewClick, which take a Row*, and removeDtu, which takes a _tagDTU*. btnCreatePortDtuClick returns a Row*, or nullptr on failure. So whatever the view holds is a bare pointer into storage the registry may free.

I will move the port table, rows and their helpers into a Registry class. Every method that needs the lock takes a const RegGuard& built from reg.mutex(). That way holding the lock is part of the signature, not a convention. One option is to keep the mutex accessor and add comments, but that is exactly what has already failed for findDtu. Another is to hand out shared_ptr to rows, but that keeps dead rows alive and lets callers act on them. Rows already carry a seq from ++rowSeq_, so I will use that as the id. A map from seq to Row* is filled in createDtu, and row(g, id) returns nullptr for an unknown or removed id. Removal has to erase the map entry as well, or the id would resolve to freed memory. On the Manager side, btnCreatePortDtuClick returns the id, with 0 meaning failure, and setChecked, the select/deselect handlers, VSPListViewClick, removeDtu, sendToDtu and MgmtChannel take ids. Each handler resolves the id under the guard and does nothing if it is gone.

findDtu takes a string_view and compares with ==. That must stay an exact match: "SAM" must not find "SAME". It also still walks vsp_ in port order, so the first hit is on the lowest port. Unlinking becomes a registry step that returns the shared_ptr and reports whether the port is now empty. Manager can then close the port and drop the object outside the lock, as removeDtu does today.

Everything that used registryLock() or vsp_ directly has to move to the guard. That includes saveSelection, btnCreatePortDtuClick (which now creates the device under the same guard it uses to decide sel), and the bridge tests that read dtu->addr.

In the registry tests, FindDtuTakesLowestPortFirst should take the guard and still expect the port-1 device, with nullptr for the prefix. RemovingLastDtuClosesPort should remove by listItem->seq and check that the port stays open after the first removal and closes after the second, with the rows empty. The check-change rules test should drive every handler through row ids and keep the same expectations for the Unknow, No-Ack and select-all cases.